The tests for the Vadadi Dazidev hidden-object level leave several behaviours unchecked, and the quiz test stops before it answers anything. Nothing checks that collections and quiz outcomes reach the tooltip, or that the tooltip's completion check runs. Also unchecked: the developer shortcut, toolbar centring and pace, time-attack keys and timed-state seconds, and where a hint moves the camera. The quiz test should pick an answer with the pointer, survive a save and load, and apply the whole outcome. These paths drive progress and timing, so a regression in any of them would go unnoticed.

The quiz test today forces the state by hand. It sets m_nSceneState to kStateQuiz, writes the quiz order through a const_cast and draws the quiz with the pointer at (512, 200). It then expects UpdateQuiz to fail because no answer is under the pointer. It ends by calling SetUpQuiz and checking IsQuizPrepared, with a comment that the next button belongs to the menu dialog. So the outcome's popup, sound and actions are configured but never applied, and its first action is a default CActionModel that does nothing visible. I want the test to go through the real path. I set quizLayout to 1 for a single column and put the pointer at y 440, which should land on place 2 where answer 3 sits. StepQuiz then chooses it. I also save progress before the pick and load it afterwards. A load in the quiz state should prepare the quiz again and clear the chosen answer, so choosing twice proves that. After answering I expect several things. The quiz is no longer prepared and popup 4 is pending. Sound 5 plays once. Part 0 is hidden and part 1 is drawn and clickable. The state reaches kStateArrows, and the current record is 1 because the record switch comes after the scene change. The first action becomes 0x0007 so the tooltip receives an event.

To observe tooltip traffic, the fixture needs a tooltip that records what it is given. It should note each object event as a (value, object) pair and count completion checks. I install it as the world's single tooltip in SetUp. With it, the collection test can assert that clicking the item sends event (0, 2), and that the check count grows over the following frames.

The developer shortcut deserves its own case. The setup is a state with one item in phase 1 and another in phase 2, state 1 leading to the arrows state, and one arrow pair. OnKeyShortcuts(false) should find only the current state's part. That part becomes clickable and waiting at once, the phase-2 part stays live, and the state moves to arrows without ending the scene. OnKeyShortcuts(true) should then take the only arrow, so m_nEnds reaches 1.

For the toolbar I read the saved profile bytes. In this layout byte 8 holds the centring flag and bytes 9 to 12 the pace as a float. With four items and four shown, the toolbar is not centred. With maxShownItems set to 1 it is. For time attack I build a looping chain (1 to 2 to 1) and an arrows extension record, then feed the level keys through packed external params. The first HO key should land on state 1 and the first CO key on state 2. The loop probably stops the walk before the second HO key is used. The arrows record reads no keys and keeps its zoom of 1, while the main record's zoom takes the key default of 0. Advancing the state should set the timer to 30 extra seconds plus two hidden items at 7 seconds each, in frames at 30 per second. The toggling switch part must not count. A zoom of 0 must leave the toolbar pace at 1.

For the hint, I build two single-part scenes with a tall reference height so the camera has room to move. One part sits at y 600 and the other at y 100. The camera target for the lower part should come out smaller than for the upper one, which pins the split around the middle. That needs m_vCameraTarget exposed on the test world.

These cases exercise existing level code through the fixture rather than private state. The one exception is the time-attack test, which installs a real CLevelTimer.